The tests write expected evaluator error codes as bare numbers, such as 20 for division by zero. A reader cannot tell what a code means, and if the codes are renumbered the tests go stale without saying why. Expected errors should be written by their names so the intent is readable.

In this test's data, the row "evaluator error keeps its cell" expects "pay/0" to report error 20. The other rows use 0 for no error and 33 for the row "beyond 32 bits". The 20 means division by zero, but nothing in the file says so. Related evaluator test files use the same bare codes (13, 20, 21, 22, 26, 27, 31, 24, 33). I am switching all of them to named EvaluatorError values so the tables describe themselves.

The data column is an int, so I wrap the value as int(EvaluatorError::DivisionByZero) and leave the column type alone. That keeps the QFETCH and the comparison against the evaluator's int result unchanged. The "beyond 32 bits" row keeps its 33 for now. That code probably comes from a different check than the evaluator's, so it still needs a look before I give it a name. The test should still show that a division-by-zero error is reported with that code and that the value 3000000 stays in the cell.